On a camera view, the status lines over the picture are drawn from scratch at every repaint: the title, the countdown, the counts or template line, and the template's time. Outlined text is not cheap, and the views repaint at frame rate, so this work repeats even when the text has not changed. I want these lines kept between frames and redrawn only when their text changes. They must still sit over whatever frame is shown, pick up a new state at the next repaint, and a region's label must follow the region's current value. A test should pin this down.

Today `paintStatus` goes through `fullScreenText`, which sets the font and calls `OutlinedText::draw` for each line on every paint. So the outline and glyphs are rendered again for the title, the countdown, the counts or template line and `gTempTime` at every frame, even when none of them has changed. The region labels already come from a cached `regionLayer` keyed by `regionLayerKey`, so the view has a pattern for this.

I plan to give the widget one outlined-line object per status line, four of them held as `statusLines`, and to pass the right one into `fullScreenText`. Each one keeps its own drawing and renders again only when its text changes. I don't want one cached overlay for all the status text keyed on every string, like the region layer. The countdown and the fps in the counts line change nearly every frame, and a single key would throw away the title's drawing along with them. Keeping one cache per line means only the line that changed costs anything. The pen is set ahead of the calls (`runState` for the title and the countdown, green for the rest), so whether a change of colour also forces a new drawing still needs a look in the line object.

The test must separate "cached" from "stale". I'll add a region, put the view in stage 1 with a frame source, and take frames of a flat grey through `UpdateImage` and `grab`. If no frame is taken the helper returns a null image, and the test checks for that first. I compare two boxes. The title box is 520 by 50 scaled at the top left, which stays clear of the countdown at x 525 and the counts at 750 or 850, so a changing fps cannot disturb it. The label box is 400 by 25 scaled, just above the region's saved rectangle.

The checks are these. Both boxes hold drawn pixels. The same frame gives the same image. A change of `stagePhase` alters the title but not the label. A new `regionValue` alters the label but not the title. Last comes the case a stale cache would get wrong: a brighter frame of 90. A pixel near the bottom centre must read 90 grey, which shows the new picture is there. The solid green glyph pixels in both boxes must sit exactly where they were over the darker frame, and the title must have some, so the test cannot pass with nothing drawn. At the end the test resets `stagePhase` and `screenState`.

Alongside this, the I/O strip above the views asks for the local time at every repaint. I'll have it work out the time once a second and cache it in `clockNow` and `clockSecs`. Separately, the cycle bench gains a `--logs` option that keeps each run's panel log and board record, also when a run ends early, for looking into cycles that fail.